Short names on printed documents come out wrong when the name is already written with initials. "Иванов И.И." loses an initial, and "И.И. Иванов" gets mangled. A name that already holds initials should print as typed, with only extra spaces tidied.

Right now shortName collapses whitespace with simplified() and splits the name into words. When there is more than one word, it turns the last word into its first letter, uppercased, plus a dot, and it abbreviates the middle word too once there are more than two. So "Иванов И.И." becomes "Иванов И.", and "И.И. Иванов" has the surname cut down to "И.". The code assumes every input is surname, first name and patronymic spelled out, which is not true for anyone who typed initials. I want to detect that case instead of trying to reparse it. If any word is made only of letters each followed by a dot, with an optional hyphen between them ("И.", "И.И.", "Ж.-Л."), the person already wrote the name as it should print, in whatever order. In that case I return the words joined by single spaces.

The test for an initials word has to be strict. A full word that merely ends in a dot, like "Сергеевич.", must not count, so that name still shortens to "Иванов П.С.". The tests should cover joined initials, initials separated by a double space (which collapses to one space), a single initial, initials before the surname, hyphenated initials and the trailing-dot word. The header comment for shortName needs to say that names already holding initials stay as typed.